Every segmented control in the header (the arpeggiator's rate, timing and mode, the MIDI input mode, mood, and complexity) reacts to a choice through its own directly assigned change handler. Anything that should happen on every segment choice therefore has to be repeated by hand in each panel, and it is easy to miss one. All header segment choices should go through one shared path, so they behave the same and future controls get that behavior automatically.

In the arp panel constructor, rate, timing and mode each assign a lambda to onChange. The lambda writes the matching store setter: setArpRate, setArpTriplet and setArpDotted, or setArpMode. Rate and timing also call switchOnIfOff. The MIDI panel and the header bar do the same for their mode, mood and complexity controls. No single place sees every segment choice, so I can't add shared handling without touching each assignment. I'll add a small helper in a new segment_choice header that takes the control and the per-control callback. Each call site then hands over its existing lambda unchanged. I prefer this to subclassing SegmentedControl or adding the behavior at every site: it keeps the store logic where it already lives and gives one spot for the common part.

The lambdas' bodies stay identical, including the index casts into kArpRates, kModeSegments and the ArpTiming enum, so I need to check the helper passes the same index. The header bar also needs attention for accessible titles. I'll reset the key selector's title in showStore, since it probably renames itself after its selection and the key root should keep kKeyAccessibleName. Tests should pin down that choosing each arp segment still updates the store and still turns the arp on for rate and timing but not mode. They should also check the key selector's title survives a store refresh.